The notices page's transparency button has nothing to open: there is no menu that lists the ten transparency choices. It needs a popup of the "10%" to "100%" captions, each entry selecting the matching level, drawn in Arial. Only then can users pick transparency from the button.

Today the notices page model has TransparencyCaption, which turns index 0..9 into "10%".."100%" and returns an empty string otherwise. The page also accepts transparency commands through OnTransparencyCommand, starting at kTransparencyFirstCommand. What it lacks is a description of the menu the button opens. The popup menu types used to live in the editors, and they now sit under skin as skin::PopupMenu, MenuEntry and UiText. I will build the transparency menu from those types rather than draw it by hand in the view. The editors' headers and tests also switch to the skin header and qualify the names.

The menu should build one entry per index below kTransparencyCount. Each entry takes its caption from TransparencyCaption and its command from kTransparencyFirstCommand plus the index, so the caption and the command cannot drift apart. I will fix the item width at 90 and give the menu a swiss-family Arial font. A test should check that there are ten entries, that each one is a Command kind, and that each one's text is the right percentage. Feeding each entry's command back through OnTransparencyCommand should succeed and make Caption() equal that entry's text.